Two small dialog problems. Changing the trace parameter t in the trace window should redraw the graph, but it should not refill the value table, because the table uses a t of its own. In the About box, the picture should keep its natural width, leaving the extra width to the texts beside it.

Today's checks in this test file only prove the visible effects. Setting TraceParam->Edit to "3" changes GraphenBild(). The About box picture is taller than Label5's bottom plus 20, and Label10 sits within 12 of Label5. Neither check would catch a value table fill triggered by the trace parameter. Neither would catch Image1 taking spare width that belongs to the text column. The refill probably comes from the t edit running the same refresh path as an equation change, which also fills Form2's table. The table has its own t, so that fill is wasted work at best and may overwrite its values.

I want the trace change to redraw the graph only. The test should read Form2->Fuellungen() before the edit and expect the same count afterwards, while still expecting the picture to change. For the About box, the layout's horizontal stretch should go to the labels, not the image. The test pins Image1's width to its sizeHint width and keeps the existing height and spacing checks, so that fixing the width does not break them.